Our desk tests build every QString test value through a small hand-rolled helper that wraps a UTF-16 literal, written as s(u"..."). That is a private idiom: readers have to look up what it does, and each test file either repeats it or depends on a shared copy. Qt already offers a standard string literal for this. I'd like the tests to use Qt's own literal form throughout, Swedish text included, so they read like ordinary Qt code and the helper can eventually go. Every test must still behave exactly as it does today.

The new-post tests for the registration desk (the NyPost fixture) build their QStrings by calling s(u"..."). That covers personnummer values such as "190001010008" and "191212121212", diagnosis codes such as "Z00", "B99" and "K35", and the expected dialog texts. I don't see a definition of s in this file, so it probably comes in through the registration fixture header. In the receipt-page test a local copy is defined as QString::fromUtf16 on the char16_t pointer, and the shared one most likely does the same. The helper works. It is simply an extra name a reader has to track down, and it duplicates something Qt already provides.

Qt's u"..."_s literal, from Qt::StringLiterals, builds a QString straight from a UTF-16 literal. So the cleanest fix is to add the using-directive for that namespace near the top of each test file, after the includes and before the anonymous namespace, and rewrite every s(u"X") as u"X"_s. A file-local wrapper or a macro would only swap one home-made name for another. QStringLiteral would work too, but it is noisier, and the _s form is the one Qt now recommends.

The content is unaffected. Both forms take the same UTF-16 code units, so "Personnummer är redan registrerat", "PatBesök.Dat" and "Besöket är inte registrerat" compare exactly as before. Where a literal is concatenated with a runtime string, as in the expected save-failure message followed by direct.error, the left operand is now a QString made by the literal. QString plus QString gives the same result. Calls such as direct.error.contains(...) and dialogs.expectMessage(...) still receive a QString. For the multi-line messages in the sibling files, adjacent literals join before the suffix applies. It is enough to put _s on the last piece, provided no piece carries a different suffix.

The same conversion has to be made in the other desk tests that use s: the registration tests, the refusal tests, and the receipt-page test, whose local definition of s can then be deleted. Any shared definition in the fixture header should go only once nothing calls it. I still need to check the whole test tree before removing it. The suffix also needs Qt 6.4 or later, so I should confirm the build's minimum Qt version allows it.

Expressions that never used s stay as they are. That includes QString(76, QLatin1Char('_')) in the receipt test, the fieldchecks::text constants passed to expectMessage, and toStdString comparisons against plain char strings. Converting those would add churn for no gain. The assertions themselves don't change either: record sizes such as 122 * 95, field offsets such as mid(90, 5), message counts, and focus names.

No new test is needed, because behaviour does not change. The check is that the existing suite still compiles and passes unchanged. In particular, the duplicate-warning test must still see exactly four messages. The failed-save test must still match its composed message, and the receipt-page test must still match every printed line, with the non-ASCII characters intact. A stray s( left anywhere should show up as a build error once the helper is removed, which makes a useful final sweep.